The multiple-writer tests do not follow the order a real editing window uses. They set the command time-out only after the other writer already holds its transaction, and they skip the code proposal the window makes before the user types. The tests should follow that real order: time-out set, code proposed, then another writer locks. That way they show the time-out still governs the later save, giving a busy error with a short time-out and a successful wait with a long one.

Right now AWriterWaitsForAnotherAndThenSaysTheDatabaseWasBusy opens the `vista` transaction and inserts into TA_TAREAS first. Only then does it call setCommandTimeout(1) and go straight to Graba. The companion test that waits sets the time-out to 30 after the other writer's insert and also goes straight to saving. In the window, the time-out is set when the connection is prepared, and AlmacenPresets::ProximoCodigo runs to propose a code before anyone else can be holding a lock. The time-out is in force from the connection's next statement on, so in practice it is first exercised by that proposal, not by the save. The tests never cover the case where the time-out was set and a statement already ran before the contention starts.

I'll move setCommandTimeout(1) ahead of the transaction and call ProximoCodigo right after it, with a comment explaining why. In the waiting test I'll add a ProximoCodigo call after setCommandTimeout(30) and before the thread that commits. The expectations stay the same: with 1 second, Graba reports a busy statement error, not a lost connection, and leaves nothing behind; with 30 seconds, it waits for the commit and succeeds.